Shadow drawing is done twice: once by the shadow graphics effect and once by the glass card widget, which paints its own shadows. Each has its own copy of the rounded-rectangle blur and its own copy of the margin-offset arithmetic that places the blurred image. If one copy changes and the other does not, card shadows and effect shadows will stop matching in shape or position. There should be one shared implementation that both use, with no visible change in how shadows look today.

Today ShadowEffect::shadowImage builds a QPainterPath, adds a rounded rect of size * dpr with corner radius cornerRadius_ * dpr, calls Blur::shadow with s.radius * dpr, and tags the result with dpr before caching it. Then draw() works out m as Blur::margin(s.radius * dpr) / dpr and draws at shape.topLeft() + s.offset - (m, m). GlassCard::shadowImage and GlassCard::paintEvent repeat the same two steps with kCornerRadius, pixels and glass.topLeft(). The two copies agree now, but nothing keeps them that way.

I will make two static helpers on ShadowEffect. One renders the tagged image from a device-pixel size, a corner radius in points, and dpr. The other returns the draw origin from the shape's top-left. They are static because GlassCard has no ShadowEffect instance and only needs the pure computation. Caching stays where it is. ShadowEffect keys its cache_ and clears it when size() goes past 8. GlassCard keeps its own per-entry QImage and checks it against pixels plus 2m. Those caching rules differ, so sharing a cache would be the wrong abstraction. Taking the size in device pixels lets GlassCard pass its rounded QSize(pixels) unchanged, and ShadowEffect passes size * dpr, so each caller builds exactly the rectangle it built before. The corner radius goes in as points and is scaled inside the helper, matching the old cornerRadius_ * dpr and kCornerRadius * dpr.

The header needs the two declarations with short comments on units. GlassCard has to switch to the helpers. Any other place that copies this pattern probably needs the same treatment and is worth a look. Nothing should change visually. A test could render a shadow through both the effect and the card at dpr 1 and a fractional dpr, and compare image size and origin with the old arithmetic. It should also check that the image's devicePixelRatio equals dpr.